The member consumption report has three lists: consumption records, the lines of a selected record, and consumption detail. None of them shows totals. Unit prices do not follow the store's configured number of decimals, and the exported or printed lists do not state the date period that was searched. Operators have to add figures up by hand. The lists should show summed amounts and quantities, prices at the store's precision, and the searched period, so they match the other reports.

Each of the three searches in this dialog fills a ReportTable inside runGuarded and passes it straight to its list: searchRecords to lvXfjl, showLinesOf to lvXfxx, and searchDetail to lvXfmx. Nothing in this dialog sums columns, applies the session's decimals, or sets the table's period. The goods statistics, turnover and handover reports now do all of that through the shared ReportTotals helpers, so this report is the one left behind.

I'll apply the helpers after the query succeeds and before setTable moves the table. I won't fold them into the core query functions. Those return raw data, and the other reports also treat decimals and totals as a display concern that reads ctx_.session().decimals. For records, I total 消费金额 and 所得积分 and set the period from filter.from and filter.to. For a record's lines, I fix 商品单价 and 折后单价 to the decimals and total only 消费金额. Summing unit prices means nothing, and this view has no period, since it belongs to a single record id. For detail, I fix the same two prices, total 数量 and 消费金额, and set the period. The fixing runs before the totals, matching the order used in the goods statistics report.

Things to check: the column names must match the headers these query functions actually produce, or the totals will quietly come out empty. Totals on an empty result should probably be absent, not a row of zeros. A test should pin down the totals row values, the rounding of prices to the configured decimals, and that the period reaches the export and print output for records and detail.